Scanning the regulations folder reads many encrypted files in parallel on the thread pool. Each file read currently asks the system for fresh memory several times: for the file's bytes, the trimmed text, the decoded ciphertext, the plaintext and the parsed JSON document. With every pool thread doing this at once, they contend on the process's single memory map, and scans of large folders slow down. Reading a file should reuse the memory the previous file on the same thread used, release it when the scan's work ends, and still produce exactly the same results and errors as today.

Today readRegulationFile builds everything fresh for each file. `file.read(kFileSizeLimit + 1)` returns a new QByteArray. trimmedContent then copies the trimmed range with `raw.mid`, or rebuilds it as UTF-8 for non-ASCII text. decryptBase64 allocates the decoded ciphertext and the plaintext, and Law::fromJsonText allocates its own document. readBatch runs this in a loop on pool threads, so each thread makes and frees several big buffers per file. Having every thread do that at the same time is where the memory-map contention comes from.

I want each thread to keep its buffers between files. A thread_local scratch struct fits readBatch's shape. One thread handles many files in a row and already tidies per-thread state at the end with OPENSSL_thread_stop, so clearing the scratch right after that is natural. It holds raw, converted, cipher and plain byte arrays plus a raw block for the parsed document. Passing buffers through every call instead would touch more signatures and would not survive across files without some owner anyway.

Reuse has costs, and I need to bound them. After one huge file, a thread should not hold tens of megabytes for the rest of its life. So after each file a release step keeps a buffer only when its capacity is at most kKept (8 MiB) and otherwise frees it; the document block may be up to twice that. Resizing to zero keeps the capacity, which is the whole point of the reuse. A scope guard runs the release even when a file throws: too large, bad Base64, padding that does not verify, invalid UTF-8. readRegulationById reads a single file outside any batch, so it clears everything on exit.

The pieces that allocate need variants that write into caller-owned storage. trimmedContent gets an overload that returns a QByteArrayView into raw, or into a `converted` buffer for the non-ASCII path. The old signature becomes a wrapper over it. decryption gains decodeBase64Into and decryptBase64Into, and runCipher takes a QByteArrayView. Law::fromJsonText gains an overload that takes scratch memory. I size that memory at twice the text plus 4096, on the reasoning that values take about as much again as the text. Whether the JSON parser really fits inside that, or falls back cleanly when it does not, still needs a look in its implementation.

Reading is the subtle part. QFile::read with a max size allocates, so I write a readAll that reads into the reused buffer. It starts at min(file.size(), limit) + 1 bytes, clamped to zero from below, and loops until read returns 0 or a read fills less than the space left. If the file grows while being read, capacity doubles up to limit + 1. That way a file that grows past the limit still shows up as too large, as the old `kFileSizeLimit + 1` read did. A negative read result counts as unreadable, alongside the existing file.error() check.

The test should read files one after another on a single thread and show that nothing from a previous file leaks into the next. The sequence covers a large file, a small one, one padded with non-ASCII white space (a no-break space), a truncated file that must throw, and another large one. It runs two rounds, so shrinking buffers, buffers holding a damaged file's leftovers, and the converted path all get exercised. Each good file must come back with its own id and title.